Today `rvx-cli convert` takes every argument as a file name, including words such as `--help` or a mistyped flag. It should reject an unknown option as a usage error, accept `--` to mark the end of options, and convert only the real files.

Right now Convert only checks that args is non-empty, then hands args straight to BatchConvert. That means something like "-x" or "--" is treated as a file path. At best the user gets a confusing per-file failure, and at worst a file with that odd name gets touched. The analyze command is probably moving to a shared option parser, and the table tests already expect "--" and option-like words never to be taken as paths. Convert should behave the same way. So I run args through the OptionParser from cli/options.h with no options registered, named "rvx-cli convert" so its messages carry the command prefix. I collect the positional words into files, and on a parse failure I print Usage and return kExitUsage. I then keep the "no file given" check, but apply it to files rather than args, and pass files to BatchConvert.

There are edge cases to handle. "--" alone should leave files empty, so the user gets the "no file given" usage error. A name after "--" that begins with "-" is a real file. I still need to check that OptionParser treats "--" that way and that it prints its own message on a bad option. Tests should check three things: an unknown flag returns kExitUsage and creates no file; "convert --" is a usage error; and "convert -- -name.ppg" converts that file.